A compressed save state that starts with a zstd or lz4 skippable frame, as pzstd output does, is not recognised as compressed. The editor takes it for an ordinary save state instead of refusing it with a named format. It should be refused like the other compressed formats.

compressedFormat looks at the first bytes of a file and names the container it finds, gzip, bzip2, 7-Zip and others. When nothing matches it returns std::nullopt, and the file is then treated as a plain save state. A stream that opens with a skippable frame matches none of these checks. zstd and lz4 share that frame: the first byte runs from 0x50 to 0x5F, followed by 2A 4D 18. Because both formats use it, the message can't pick one, so it names "zstd or lz4, starting with a skippable frame". I match the top nibble of the first byte against 0x50 and compare the next three bytes exactly. The size check of at least four bytes comes first, so a short head is never sliced.

The tests need to cover both ends of the range, 50 and 5F, with trailing bytes allowed after the magic. They also need near misses: 4F and 60 on either side, and a valid first byte followed by a wrong last byte (19).